The build benchmark compares the native builder against the wrong baseline and measures it too loosely. It runs qdcodec once per file, so the single-thread side pays a process start for every file. It keeps the best of three unpaired runs, which is noisy on a shared machine. It reports no page faults, and it covers only one payload.

I want the baseline to be the least work those bytes can cost. The builder and the baseline should be measured as a fair pair, with a target for processor time as well as wall time. The synthetic payload should have varied sizes and kinds, including files large enough to be packed in pieces. That way the builder's per-file overhead, including memory faulted in again for every file, shows up clearly.

Today main builds one tree, from wine's real DLLs when at least 30 are found and otherwise from ten synthetic files. The ten files are all the same size, a tenth of the megabytes, and come in four kinds. Each of three rounds runs the builder through std::system, then runs "qdcodec implode" once per file in a shell chain. Wall time comes from a clock. Processor time comes from differences in getrusage(RUSAGE_CHILDREN), and the minimum of each is kept. The ratio is taken between two minimums that may come from different rounds, and the only target is wall time at most 0.6. The codec chain pays a process start and a fresh compressor for every file, so the baseline is inflated. A builder that wastes work per file can still look good against it.

For the baseline, I concatenate the package's files in their order into one payload.all and implode that as a single stream. One process over the same bytes has no per-file start-up, which makes it the floor. The builder should get close to it in processor time, within 1.05, and reach about 0.55 in wall time on two idle cores. I prefer this to keeping per-file codec runs, because only the single stream exposes per-file costs in the builder.

For measurement, I replace system() with fork, chdir and execv, and collect each child with wait4. That gives each process its own user and system time and its minor and major faults, without a shell in between. It also removes the subtraction of cumulative child usage. Page faults matter because the builder now keeps its compressor state and item buffers across files to fault memory in once. The benchmark should make that visible. Each round runs both processes, and the order alternates by round parity so that neither always gets the warmer cache. The wall and processor ratios are taken within a round, and their medians are reported. Median handles an even count by averaging the middle two. I also print the load average before and after, since processor time and faults stay meaningful on a busy machine but wall time does not. Before each run I delete the previous output, the out folder's files or payload.imp. Overwriting a file of tens of MB would add the freeing of its pages to one side's time.

For payloads, I split the work into a Compare function and run the synthetic payload unless the real one has failed. The real DLL payload runs first when at least 30 are available, and otherwise a note is printed. Synthetic files cycle through five kinds (text, executable, zero-heavy, mixed, noise) and six sizes from 200 KB to 12 MB. Because the two cycles move at different paces, every kind appears in every size over thirty files, and the 12 MB files are large enough to be split into pieces. Files are added until the running total reaches the requested megabytes in decimal, capped by the File02 to File99 key range. The real branch stops when the DLLs run out.

Some details to get right. A rounds argument is added, with at least 1 and 5 by default. The temp tree is removed only when everything succeeded, so a failed build leaves its logfile.txt to read. The fault columns show the last round's counts rather than a median, which is acceptable for a count that should barely move. A child whose chdir or exec fails exits with 127, and Run reports that as a failure.

This is a benchmark, not a test. Correctness of the memory reuse it is meant to expose is covered separately. The builder test that packs large and small files in turn, and checks each item byte for byte against that file compressed alone, pins down that reused state carries nothing from file to file.